The routine that trims blanks and tabs off both ends of a profile line is copied privately into more than one settings source file. I want one shared definition, so that every reader of the profile file trims names and values the same way and cannot drift apart.

Today this file keeps an isBlank helper and a trimBlanks function in its anonymous namespace. At least one other settings file holds an identical pair, next to its stripQuotes helper. Both trim spaces and tabs only, from the front and the back. I will move trimBlanks out of the anonymous namespace into omnar::settings, declare it in the settings header with a short note on what it does, and delete the other file's private copy so that it uses the shared one. isBlank is only ever used by trimBlanks, so it becomes a local lambda and does not join the public surface.

I prefer this to keeping the copies in step by hand, because that is exactly how they would diverge. The behaviour must stay the same. Only ' ' and '\t' count as blanks, not CR or other whitespace. An all-blank or empty input gives an empty view. The result is a view into the caller's storage. A test should pin these cases down, along with inner blanks surviving the trim. I still need to check that nothing else in omnar::settings already defines a trimBlanks that would now clash.